When an operation inside a command runs out of memory by throwing std::bad_alloc or std::length_error, the guard reports "out of memory". The command's own out-of-memory watch never learns of it, though. The command then shows its own misleading error lines on top. A thrown failure should be noted the same way a null allocation already is.

Today guardedOperation opens its own ZxOutOfMemory watch, runs the body and catches everything. If the watch saw a failed allocation, or bad_alloc or length_error was caught, it answers false with the last error "out of memory". The two exception paths only fall through to that answer. A null from zxNew() notes the failure for every enclosing watch, but a thrown one leaves nothing noted. So a command that checks ZxOutOfMemory::noted() to decide whether to show its own error lines sees nothing noted after a bad_alloc. It prints its text on top of the boundary's out-of-memory line.

The fix is to call ZxOutOfMemory::note() in both catch blocks, so a throw looks to the caller exactly like a null allocation. The catch-all for other exceptions stays "internal error" with no note. The header comment needs a line saying the failure stays noted for the caller's watch. A test should throw bad_alloc from a body under an outer watch and expect that watch to report failed, while a body throwing something else leaves it clear.